The GCAD automation types are the application, document, block, entity, text, line and polyline interfaces, along with points, vertex lists, values, alignment and select-mode enums and `ConnectCad`. They still live in the `cad` namespace next to our own CAD helpers, such as the platform, the window control, `PlaceNewBlock`, `GetSelSet` and the command constants. That makes it hard to tell the thin wrapper over the CAD's COM automation apart from the project's own logic built on top of it. The automation wrapper should sit in its own `automation` namespace, and every caller should use that name. Behaviour must stay exactly the same.

At the moment the sky map drawer refers to everything under `cad::`. That covers the `GcadPoint` built by the local `P` helper, `ConnectCad` in `Connect`, the `IGcadBlock` and `IGcadEntity` in `Write`, and the `GcadVertexList` for polylines. It also covers the alignment enums it casts `halign` and `valign` into, the `IGcadDocument` held by the `Discard` guard, and the insertion point `at` handed to `PlaceNewBlock`. Several of the other names under `cad::` are not automation at all. `cad::PlaceNewBlock` and the `cad::CadPlatform` and `cad::CadWindowControl` members are project helpers. Reading `cad::` gives no hint about which layer a name belongs to.

The fix is a plain namespace move. Every `Gcad*` type and interface and `ConnectCad` goes to `automation::`, and the helpers stay in `cad::`. In this file that means changing the type spellings while leaving `cad::PlaceNewBlock(platform_, *app_, *doc_, *block, ...)` alone. The obvious shortcut would be a `using namespace` or a set of aliases left in `cad`. I won't take it, because that would blur the boundary this change is meant to draw. Spelling out `automation::` at every use site keeps the split visible. I also shouldn't touch logic here. The `static_cast` of `it.halign` and `it.valign` into the enums stays the same, and so does the `it.points.size() < 2` skip and the `Discard` guard.

Other files have to change the same way. The drawer's header needs `Block()`, `Write` and the `app_`, `doc_` and `block_` members retyped, while `platform_` and `cad_` keep their `cad::` types. The same goes for the wall diagram and sky check drawing, the wall command's snap and highlight guards, and the sky map command's `Pointing`, `NameNear` and `DocumentInFront`. `NameNear` shows the mixed case clearly: it keeps `cad::GetSelSet` and `cad::TSelectionSetDeleter` but switches `GcadSelectMode` and `IGcadText` over. The helper signatures such as `PlaceNewBlock` and `GetSelSet` take automation types, so their declarations need to follow. The test fakes that implement these interfaces probably need renaming too, and that still needs a look. It is easy to miss a spot where a `cad::` name is left in one file after the declarations have moved. I'll rely on a full build to catch those.

There is no runtime behaviour to pin down, so the existing tests are the safety net. They should compile unchanged apart from the namespace and still pass. That includes the ones that drive `MakeTenkuzu` through a cancelled placement, where the block must be discarded and "" returned, and the ones that check text alignment is set only when `halign` or `valign` is nonzero.